Reading a file that is not a data file at all (an empty file, a picture, UTF-16 text) is accepted as a successful read and blanks every name and MMSI. Such a file should be refused with the usual "FileRead Error!!" warning, leaving the loaded data untouched.

Today FileRead2 treats the read as good whenever the file opens and lookup.Load succeeds. An empty or foreign file loads without error but yields no sections, so ApplyDataFile runs on nothing and wipes the names and MMSIs. I'll move the reading into a helper that opens through OpenRegularFile and returns a read fault when lookup.IsEmpty(). A UTF-16 file with a BOM, binary garbage and a single long line of brackets all end up here. Content with at least one recognised section, even if malformed, is still read as before. The busy flag goes into a BusyScope so it is cleared on every path.

The data file's Report repeats what hex_file keeps privately as ReportFileFault: set CancelFlag, write the log line, show the "Quorlink" warning. I'll move that into file_context and declare it with a forward-declared Model. ErrorFlag stays with each command, because SaveHexImage reports without setting it. The hostileContent test needs a dataFile column: rows with no section must fault and set ErrorFlag, and the rest must read as before.